The draw command writes its schedule file through the store's bare file layer. That layer sits outside the program's import/export handling, so a schedule file is written and its file dialogs behave differently from every other exported file. The draw should write and choose its files the same way other exports do, so the behaviour is consistent everywhere.

Today drawCommand builds a StoreScheduleFiles on store::RealFileSystem(). It writes "<path>.ligora-tmp" and renames that file over the target on Close. Nothing about progress, messages or the clock reaches it. Only after that does it build the Progress, which it then passes to DrawContext. The replacement schedule-files class runs on the import/export framework. It needs messages, progress and clock at construction, because the framework's environment holds them. So I have to create the Progress before the files object, not after, and pass ctx.messages, progress and ctx.clock along. The DrawContext keeps the same progress instance, so the draw and the file writing report to one Progress.

The other call sites also need the new constructor: the Qt distribute path, the benchmark (with a quiet port), and the tests, which can use a fixed clock. Writing through the framework may now put text in myMsg. The test for a file that cannot be created should therefore check only that no draw-work line shows up, not that the message is empty. Tests should also confirm that stopping the draw between stages leaves an existing output file untouched.